The print tests carry duplicated setup. In the scenario that uses Letter paper, the Letter layout is built once as a local and once handed to the scripted dialog. The cut-off expectation could then be checked against a different sheet than the one the dialog applies. The test should compute its expectation from the very paper the dialog uses.

Right now the scenario builds a const QPageLayout named letter: Letter, portrait, 18-point margins. It copies that into m_desk.ui.paper, which the scripted UI applies to the printer. It then separately passes letter to printableTwips when deciding whether reachesBeyond the printable area is expected to trigger the "Some photos reach beyond…" question. The two hold the same value today, but nothing ties them together. If someone edits the paper given to the scripted UI, the expected question would quietly be computed against the old sheet.

Rather than keep the local and pass it in two places, I assign the layout straight to m_desk.ui.paper and read it back with *m_desk.ui.paper. m_desk.ui.paper is a std::optional<QPageLayout>, and dereferencing it right after assignment is sound. This matches the wider tidy-up of the scripted UI, where the print dialog and the preview now share one path that applies paper and shrink. Behaviour stays the same. The scenario should still expect the question, and alternate Yes/No answers, exactly when a photo crosses the Letter printable area.